When a material list is written, a code that is out of range or not finite corrupts the stored list. A file can hold a code like 1e20 or an infinity, and this currently produces a meaningless whole number in the list. Such a code names no material and should be skipped. Ordinary codes should still be stored as today, with fractional codes rounded the way the field rounds them.

Right now ListWriter::add rounds the code half-even with vb::roundHalfEven and casts the result straight to qint64. A double of 1e20, an infinity or a NaN coming from a file does not fit in qint64. That conversion is undefined behaviour, and in practice it gives some arbitrary value. That value then passes the listed_ check and gets added as an "nn" row. I want to test the rounded value first and return early unless its magnitude is under 9e18. That bound sits just below the qint64 limit, so every value that passes converts cleanly. I write the test in negated form, !(fabs < 9e18), so that NaN is rejected too, because every comparison with NaN is false. That is also why I need <cmath>. I am not clamping to the qint64 range the way wholeWithin clamps elsewhere, because a clamped code would point at a material that does not exist. Skipping the code is the honest choice.

Tests should check four things. Passing 1e20, -1e20, an infinity and NaN adds no row. A value such as 2.5 still stores 2, matching half-even rounding. A valid code that repeats is still written only once.